When a temporal field is relativized, `previous` and counting `since` are replaced by large nested `exists` schemes, and the operator behind each one is lost. An evaluator that wants to run these efficiently has to recognise them by matching their shape. The rewrite should record each replaced operator and its parts, so evaluators can find them without pattern-matching.

Today rewrite_previous and rewrite_since build the scheme and return it directly. Once that happens, the `within` spec, the MU node for the span, and the rewritten anchor and lhs exist only inside the tree's shape. I want Cx to keep a side table holding one entry per rewritten operator: its kind, the outer `exists` node it built, the `within` spec, the own (MU) node, the held condition, and for `since` the lhs. The node is a shared box that is also in the returned tree, so while the tree stays unchanged its address identifies the scheme. I considered making evaluators match the nested exists/and/not shape instead, but that is brittle and would couple them to every detail of the rewrite.

In both functions I bind the result to a local, push the entry, and return the local. For `previous` I pass mu_box(s) and b, with no lhs. For `since` I pass mu, b and a. The table is appended as the recursion returns, so inner operators come before outer ones. A test should check that a nested `previous` inside a `since` produces two entries in that order, and that each entry's node is the very box in the returned tree. The header needs the struct and an operators() accessor. A fast evaluator and a differential test against the reference evaluator will probably consume the table, and they still have to check that held, lhs and own read no variable before relying on them.